The seven range controls and the five function keys are spelled out by hand in several places: the app, a test and a benchmark. Adding a control means finding and editing every copy, and a missed copy silently skips it. There should be one shared list of each that all of these places use.

In ReturnToStartPicture, a braced list of the seven controls (ScrollBar1..3 and TrackBar1..4) is written out just so each can be hidden. The same seven appear as kControls in the smoothing test and in the benchmark. The five keys F2..F6 appear as kKeys in the app's anonymous namespace, as kKeys in the test, and once more inline in the benchmark. I will put constexpr std::array lists, AllControls and AllFKeys, next to the Control and FKey enums in the header, which needs <array> included. Every copy then uses them.

I could keep each local list and add a static_assert on its size, but that still leaves several copies to keep in step. A shared std::array also gives .size(), which the test's random pick and the benchmark's index loop can use instead of std::size. The order stays the same as before, ScrollBars first, so the benchmark names built from "control" plus the index do not change. Hiding every control at the start picture behaves as before. The existing tests should keep passing, and there is no new behaviour to test.